The wizard's page interface stops at page 2 and the trade rolls. Page 3 (professions and their levels) and step 4's ability lookup cannot be driven through it, so the command-line `new` and tests cannot reach them. The interface should cover both. A front end should also be able to show new experience levels, and a front end that shows none should still get the automatic choice.

The WizardPages interface today has hooks for the origin, birthplace and trade-roll pages and for showing a stored character, and nothing for page 3 or step 4. I am adding two pure virtuals. showProfessions takes the opened CWizard3. showAbility takes a CWizard4Ulomnosc and is shown only when rolls are asked; returning false ends the run. Making them pure virtual is deliberate, because every front end then has to decide how it handles these pages. The cost is that every implementer has to change. The CLI port, the TradePages and ChosenPages test doubles, and probably the GUI pages all need overrides.

Level advancement works differently. levelAdvancement returns a LevelAdvancementChooser pointer, and the default returns null, meaning "choose as automatic rolls do". That way front ends that never show levels need no code. I forward-declare the three new types rather than include their headers.

Tests should pin down a few things. With throws left to the program, no ability dialog opens. A chosen profession with level text "2" finishes page 3. A false return from showProfessions or showAbility stops the run.